Every sync test fixture logs in by hand. It sets fields on the engine's `Ftp1` component one at a time: winsock started, server "127.0.0.1", port, user, password, and sometimes the data mode. Then it calls `Connect()` and waits on `connected`. Each fixture repeats this boilerplate slightly differently and ties itself to the component's internals. The engine now takes its connection as a settings value on the session, and its state marks have been renamed. The tests should log in through that path and use the new mark names.

In this update-run fixture, the constructor fills in `Ftp1` field by field, calls `Ftp1.Connect()` and waits on `session.WaitFor(connected, 5000)`. The test that checks kept and deleted entries compares `StateIndex` against `imageKept` and `imageDelete`. Both depend on things the engine is moving away from. The connection is now described by connection settings held by the session, and the tree states are marks rather than image indices. The sibling fixtures switch to a shared `LocalServer(port, user, pass)` helper from tests/support/local_settings.h. They pass its result to `LogIn(settings, timeout)`, which returns whether the login succeeded. I'll do the same here with `LogIn(LocalServer(server.Port()), 5000)`, keeping the 5000 ms wait. This fixture used user "u" and password "p". The helper's defaults need a look to confirm they still match what the script server expects. If they don't, I'll pass them explicitly.

I could set the settings fields inline in each fixture. That would just move the duplication around. One helper keeps "local test server" defined in one place, and fixtures that need a different data mode can still change that field before logging in. The comparisons become `markKept` and `markDelete`, including the one inside the `onStatus` callback that fires on "Creating New Directories". The test should still pin down both paths. If delete is off at compare time, the orphan shows kept. If it is turned off between compare and update, the update marks it kept, and no delete is sent.